In the member buckling check, every result line (lateral-torsional, flexural about y and z, and the bending-plus-axial interaction lines) ends with the same three steps: format the utilisation, build the limit text with a clause reference, and pick the colour against IRLimit. These steps are repeated by hand about seven times, and the two flexural-buckling blocks are near copies of each other. That makes it easy for the lines to drift apart when the formatting or clause handling changes. The repetition should go, with every line's text, clause and colour staying exactly as they are now.

Right now BucklingCheck fills ResultLine slots by hand. Each time, element 3 gets F0_00 of the utilisation, element 4 gets LimitText(m, ir, clause), and the matching colour field gets ColorOf(m, ir). The lateral-torsional line does this with a clause that depends on whether LateralRestraintCountUsed is nonzero. The flexural y and z lines do it with " (Ch 6.3.1)". The axial-plus-bending refinement overwrites elements 3 and 4 with " (Ch 6.3.3)". The pure-bending interaction lines use " (Ch 6.3.1)". The only things that change between copies are the line, the colour slot, the value and the clause string.

I'll add one small file-local helper that closes a line. It takes the model, the line, a reference to the colour and the utilisation plus clause, and writes those three things. Passing the colour by reference matches how the fields are int16_t members of the check, so every call site passes c.BucklingYColor and the like directly. The flexural y and z blocks differ only in the resistance (NbyRd vs NbzRd), the formula label and the zero-division message. For those I'll add a second helper that computes fabs(Div(NEd, nbRd, zeroCause)), fills elements 1 and 2, closes the line with " (Ch 6.3.1)" and returns the utilisation. That return value still goes into irY or irZ, because the later interaction code reads those variables.

For the lateral-torsional line, I could call the helper inside each branch. But then the clause choice and the output would stay mixed together again. I'll compute the clause string first: default " (Ch 6.3.2)", replaced by the segment text form when restraints are used. Then I close the line once. The CheckIndex guard on LtbGoverningIndex stays inside the branch before the segment text is indexed. A side effect is that element 3 is now written after element 4's clause is built instead of before. Since the clause computation doesn't read element 3, the output is the same.

Order matters in the axial-with-bending path. The flexural helper writes the 6.3.1 text and colour first. The later 6.3.3 closing then overwrites elements 3 and 4 and the colour, under the same ky/kz > kNoBuckling guards as before. I'm keeping those guards exactly, so a direction with no buckling still keeps its earlier text. The zero-cause strings must keep their trailing space, and the formula labels their trailing space, so the report reads the same.

No other code should need changes, since the helpers sit in the anonymous helper area next to LimitText and ColorOf. Their names shouldn't clash with anything else in the file. I'd still check that nothing else there is called CloseLine or FlexuralLine.

A test should run BucklingCheck on representative members and compare every ResultLine element and colour with the current output. It should cover a member with lateral restraints (segment clause) and one without. It should cover pure compression, compression with bending (6.3.3 overwrite), and pure bending (6.3.1 interaction). It should include a case where one axis is below kNoBuckling, and utilisations on both sides of IRLimit so each colour shows up. A zero NbyRd should still raise the same message.